When a start finds another copy or process holding the preferences folder, the message it shows is chosen by a long switch in the application's startup code. That code sits apart from where the claim is decided and guesses from the claim alone. A claim that has no case of its own falls through to the generic "could not reach it" text, and none of these words can be checked in the framework's tests. I want the framework's claim to carry the message it means, so the startup only translates and shows it, and every outcome is testable together with its words.

Today `RunningCopyNotReachedText` takes the `SingleInstance`, the `Claim` and the folder, and switches over `NotAnswered`, `StillQuitting`, `OnAnotherHost`, `OfAnotherUser`, `NotACopy` and `NotACopyOfAnotherUser`. Anything else falls to `default`, the "could not reach it" text. It fills each text from accessors: `runningProcess()`, `runningUser()`, `runningHost()`, `lockFile()`, `namedProcess()`, `endWaitMs()` and `notReachedWhy()`. So the judgement of what to tell the user is split in two. The framework decides the claim and keeps the facts, and the app decides again which facts matter and how to phrase them. The split shows in `StillQuitting`: the app branches on whether `runningUser()` is empty, which the framework already knew. It also shows in the accessor comments, which now mention a `NotSeen` claim that this switch would silently send to the generic text.

I mean to let the framework's decision carry the words: a translation key, the English text, and the arguments already rendered as strings. `SingleInstance::words()` hands them out, and `Words::text` takes a translate function with the same shape as `Localization::Text`. `RunningCopyNotReachedText` then shrinks to one call, and `Run` stops passing `claim` and `folder`. I prefer this to keeping the switch and only adding cases. The point is that the words are produced next to the judgement, in code that can be tested without a GUI. A plain value type keeps the framework free of the app's localization while the translations still run through it.

The `Claim` enum moves out of the class into a namespace-level `fw::Claim`, with `using Claim = fw::Claim;` left in `SingleInstance`. That way `fw::SingleInstance::Claim::Runs` and `Unguarded` in `Run` keep compiling. The accessors read from the stored decision instead of separate members, so their meaning stays as documented.

There are edge cases. `Words::text` applies the arguments with one `.arg()` at a time, not the multi-argument form the old code used. If a folder or lock-file path itself contains something like `%2`, a later `.arg` would replace inside it. I should order or escape the arguments with that in mind, or at least pin it in a test. Texts that repeat a placeholder, such as "kill %2", still work, because a single `.arg` replaces every occurrence of the lowest marker. The `NotACopy` text embeds a second translated phrase ("process %1" or "another process"). With flat string arguments that phrase can no longer go through `Localization::Text` at show time, so I need to check how the framework renders it. The keys should stay the same "Startup.k_…" keys so existing translations keep matching. That is probably true, but it needs a look.

Two messages for held-back saves change as well. The keys become `Startup.k_LockNotMadeNotSavedReason` and `Startup.k_FolderTakenNotSavedReason`, and the texts drop their leading "The settings were not saved:". So `GlobalPreferences::HoldBackSaves` probably now writes that lead itself. I need to confirm that, and the translation files need the renamed keys with the shortened texts.

Tests should work in rows: for each set of observed facts, the step and the words, meaning key, English and arguments. They should cover the quitting case with and without another user and the not-a-copy cases with and without a known process. `Words::text` needs checks with an empty translate, which should give the filled English, and with a translate that is handed the key. The startup's own text should just match `words().text(Localization::Text)`.